When the manager is started with a survey id to open a tube, it checks the id against the archive. The survey lookups are moving off Archive, so this check has to move with them. When the id is not in the archive, the message to stderr and the dialog must still give the reason the lookup failed.

In main, after parsing the tube argument, the code opens the archive with openGivenArchive and then calls store.entry(id). If that returns nothing, the message is read back from store.error(). The survey operations (entry, load, list, store, remove) are being taken off Archive and moved into a SurveyStore wrapped around it. Errors now come back with the result, and the text lives in error().sentence. After that, the old call and the shared error() no longer fit, so main has to look up the entry through SurveyStore(store).entry(id) and take the sentence from that result.

I nest the check under a successful open. If openGivenArchive fails it has already filled error, and the lookup must not overwrite it. An id that is not a number, or is zero or below, still never reaches the archive. The CLI helpers and the tests are moving the same way. A test should start the manager with an id missing from the archive and check that the printed message is the lookup's sentence.